The form-state storage can crash or save wrong values when it saves during its own destruction or after a bound widget has gone away. It should never search the form for a bound control again once that control has been looked up, and never while the storage is being torn down. Instead it should keep the last value it knew for that control.

Right now readBinding retries the lookup whenever binding.object is null and there is an objectName and an m_form. It calls findChild, or matches the form's own objectName. The same null shows up in two cases: the name was never resolved, or the object was found and has since been destroyed. In the second case we walk a form that may be half torn down. This is worst in ~TFormStorage, which calls save() as a last chance when m_restored is set and m_savedSinceRestore is not. The retry could also bind to a different child that happens to share the name.

I'll add a resolved flag to Binding. bindObject sets it even when the object it gets is null, so each binding is looked up once. I'll also set m_destroying at the start of the destructor, so no lookup runs during that final save. A vanished object then falls back to binding.cache. Tests should cover three things. First, saving after a bound child is deleted stores the cached value. Second, destroying the form while the storage still holds unsaved state does not crash. Third, bindings backed by a getter behave as before.